Starting the app with a large history file is slow, because the history is opened at launch, and opening it waits for a check of the whole file. Start-up should not wait on that. The history should still work normally, and a damaged history file should still be reported to the user.

Right now CLmnApp::Start builds the HistoryStore beside the shelf as history.sqlite and calls Open at once. Per the existing comment, a file that cannot be opened is tried again at the first write. As I understand it, opening checks the whole file, so a big history delays start-up before the main frame is even built. The simplest fix is to not call Open in Start at all and leave the opening to the first write or first look. The store already seems to retry on write, so most of the deferral should already be there. I still need to check that every read path opens on demand too, not only writes.

What I lose is the early report of a damaged file. The window has to tell the user what became of it when the history is first touched, and I need to confirm CMainFrame does not assume the store is already open. I'll update the comment in Start to say this. Tests should pin down three things: constructing the store does not touch the file, the first read opens it just as a write does, and a damaged file is still reported on that first use.